The browser chrome's scripts can't yet do several things the UI needs. They can't tell when keyboard focus moves between widgets inside the window, such as from an entry to the page. They can't react to a right-click on a button. They can't read the window's current size or the usable screen area. They can't lay a notice over the page area in place of a page. All of these should be available from scripts.

Today the widget header gives CWindow only "key", "close" and "focus" (in/out of the whole window). CButton emits only "clicked". CHostWidget is a bare wrapper around a GtkWidget. So the chrome has no way to learn that focus shifted between an entry and the page. It also cannot offer a context menu on a tab button, size itself against the screen, or put an error notice over the page. I'll add a "focus-moved" signal, hooked after GTK's set-focus. Buttons get a "context" signal on a single press of button 3, and the handler's return decides whether the press stops there. CWindow gets Size() and WorkArea(), both returning "width height" strings so the binding layer can pass them as is. WorkArea falls back to the primary monitor, then monitor 0, when the window isn't realized yet. I'm documenting those signals in the class comments.

AddOverlay goes on CHostWidget rather than CBox because the page area is the overlay. It must refuse a widget that isn't a GtkOverlay, and refuse a child that is null, is the area itself, or already has a parent. PageArea() probably needs to return CHostWidget so scripts can reach the method. Tests should cover both Require errors and the "width height" format.